With a dialog open, resizing the window goes wrong in two ways. The blurred picture behind the dialog is taken only once, when the dialog opens, so after a resize the old picture is stretched over the new size. When the resize crosses between the narrow and the desktop layout, the home page is rebuilt, and the dialog closes as if its page had gone away, losing what the user typed or chose. A resize should keep the dialog open with its input intact, and the backdrop should show the page as it now looks.

Today the `DialogBackdrop` constructor flushes pending layout requests for `kLayoutRounds` rounds, takes `window->grab()`, blurs it into `behind_` and marks the veil opaque. Nothing ever replaces that picture. The event filter on the window handles `Resize` by resetting the backdrop's geometry and calling `placeDialog()`, so the backdrop grows with the window while painting the old, smaller picture stretched.

The closing problem comes from `pageBelow_`. The backdrop remembers the page it was opened over and closes the dialog without a result when that page leaves the navigator. `Navigator::rebuildNamed` swaps a freshly built page into the route and disposes of the old one. From the backdrop's side, that looks like its page leaving. I will have the navigator emit a `pageRebuilt(before, after)` signal right after the swap and before `routesChanged`. The backdrop then moves `pageBelow_` to the new page before `onRoutesChanged` runs, so the dialog stays. I will update the header comment to say that a page made anew in its place keeps it open.

For the picture, I will pull the capture into a `takePictureBehind()` method and call it again after resizes. I can't just call `window->grab()` again. By then the backdrop is visible and covers the window, so a grab would capture the backdrop itself and blur its own veil. Instead I render the window's background and then each visible, non-window child that comes before `this` in `children()`. Those are the widgets stacked below, including the backdrops of dialogs opened earlier. The pixmap is sized by `devicePixelRatioF()` and starts transparent. I also guard against a null parent.

The retake should not run inside the resize event, because the page has not been laid out at its new size yet. `retakePictureSoon()` schedules a zero-delay single shot on `uiScheduler()` and stores its `TimerId` in `retake_`. While one is pending, more resizes add nothing, so several resizes in a row cost one capture. When it fires, it clears `retake_`, retakes the picture and calls `update()`. Between the resize and the retake the stretched picture still shows, which is acceptable for one turn. The timer captures `this`, so the new destructor must cancel it when a scheduler exists. The header needs `platform/scheduler.h` and the new member.

Rendering the widgets below with `render()` relies on them being drawn normally. The cover that snapshots what lies beneath a dialog currently sets `Qt::WA_OpaquePaintEvent`. I expect it should stop doing that, so the dialog's widgets stay visible to the toolkit and keep being laid out and drawn beneath. That code needs a look alongside this change.

Tests should resize a window with a dialog open across the narrow/desktop boundary, in both directions. They should check that the dialog is still open and that what the user entered survives: the typed name in the rename dialog, and the tab, source and slot in the custom registration dialog. One case should open the rename dialog from the narrow sound-mode editing page. The screen check should settle widgets before grabbing, so it compares the repainted backdrop rather than a stretched picture.